The settings screen can only be built against the concrete main console window. That ties the settings code to everything in that window and makes it hard to reuse the screen or test it in isolation. It should depend only on the services it actually uses.

Today the screen factory for ConsoleScreens::Settings dynamic_casts the ConsoleHost to MainWindow and constructs SettingsWindow with that window and its config. SettingsWindow derives from ConsoleScreen, keeps a MainWindow reference and exposes it through Console(). It reaches into the window for isDebugTab, GetLogger, GetEegDevice and the classifier list, row and current item. So any consumer of the settings code pulls in MainWindow. I'll introduce a narrow SettingsHost interface declaring what the settings screen needs. MainWindow implements it, and the methods it already has are marked override: LoadTranslation, SetConfig, isDebugTab and the classifier accessors, with the SettingsHost::Screen ShowScreen overload and ProgramVersion newly added. SettingsWindow will derive from ConsoleScreenBase instead.

The factory then casts to SettingsHost rather than MainWindow. It still returns nullptr when the host doesn't provide it, and its return type becomes ConsoleScreenBase*. The tabs that used Console() probably need to move to SettingsHost calls too, which still needs a look. A test should build SettingsWindow against a fake SettingsHost and check that the debug-tab flag and the classifier list are read from it. It should also check that the factory returns nullptr for a plain ConsoleHost.